The Windows updater keeps no record of a firmware update, but the command-line updater does. When a GUI run gets as far as erasing the device, it should add an entry to the update history. That entry should say which firmware file was used, with its hash, and what the outcome was. This keeps the two front ends consistent for anyone auditing past updates.

Today CWinMainDialog::OpenFirmwareFile tries the default firmware name and falls back to the open-file dialog. It returns only a status code, so once the dialog closes nothing remains of which file was opened. The runner that creates the dialog only reads ExitStatus. It has no path or hash to pass to the history recorder that the command line probably already uses. The dialog is the only place that knows the file, so I am giving CWinMainDialog a private WrittenFile member. OpenFirmwareFile fills it with the final path and a SHA-256 of the file contents, and a const Firmware() accessor exposes it. The runner then records the run after the dialog finishes, but only if WriteStarted() is true.

Some edge cases matter. The path must be whichever one actually opened, default or chosen. Nothing should be filled when selection fails or the open fails. A run that never erases must leave no record. Tests should pin these down, and also check that the hash matches the file's bytes.